Saving a new receipt or expense document still runs its own sequence: rights check, transaction, number issue and banner handling. Deletions and payment runs now use the shared document-writing path. The insertion does not hold the document's condominium or its counters row the way those saves do, so another workstation can change them mid-save. New documents should get the same guarded, consistent treatment. The caller's document should update only when the save actually succeeds.

Today gravaNovoDocumento checks the Inserir right against kRightsKey and builds a WorkstationLog and a DocumentNumbering itself. Inside a db::Transaction it issues a number for the counter type, inserts the document, confirms the number and commits, then closes the banner. On an exception it closes the banner with the error and rethrows. Nothing locks the condominium or its counters row before the number is issued. The refusal, transaction, banner and error handling are the same boilerplate the deletion and payment code is dropping in favour of records::writeDocument.

I'll route the insertion through writeDocument with the same rights key and right, the document's condominium as the only one held, and holdCounters set. The write callback then only issues the number from the context's numbering, calls insereDocumento on the context's db, confirms the number and returns the new codDespesa as a db::Value. That is probably the key the writer reports on success. The include of core/Log.h gives way to core/DocumentWriter.h, since the log is now the writer's business. I could keep the hand-written transaction and just add the locks, but that would repeat what the other saves now share and keep the banner-on-error handling in three places.

One edge case changes. The writer can return a refusal, for example when the condominium is gone under the lock, so the caller's documento must be replaced only when the result is done. A test should pin down the rights refusal and a missing condominium, checking that documento is untouched in both. It should also check that a successful save assigns the number and key and reports done. Whether exceptions still propagate to the caller or come back as a result depends on writeDocument and needs a look.